The report preview's export error box is put together from a reason string that each exporter writes in its own way. The message is not consistent, and the current test only checks its start. Export failures should read the same everywhere: the file that failed, then why, in the window's language. A cancel should show nothing.

Right now TReportPreview::Export runs ExportPdf, ExportImages or ExportText with a QString* why out-parameter. Each one fills in its own reason. Export returns false and shows PreviewExportFailed plus the file name plus that reason, but only when why is not empty. An empty why means a cancel. So the wording depends on whichever exporter wrote it, and callers juggle a bool together with a string. I'm moving the exporters to throw EInOutError on a write failure and return false only when progress stops them. Export catches the exception and builds the message from the file name and FileErrorText(e.Error, lang_), so there is one place and one language for the reason. Since the box already reports the failure, Export becomes void; checking a separate bool alongside it adds nothing. ExportAsked and the other callers still need checking for any use of the old return value.

In this test the text export should leave a non-empty file and no errors. The PDF export into a missing directory should leave no file and exactly one error. That error should be the full string "Не удалось записать отчет: " + path + ": Файл не найден.", not just a prefix check.